When the sound output goes away while the game is running (the pulseaudio server ends or is killed, the ALSA card is removed, or the driver can no longer write), nothing is said about it today. The game just falls silent, and the session log gives no reason. A player or maintainer looking at the log should find one plain line saying the sound output was lost and naming which SDL driver it was on. The game should carry on without sound, and nothing in it should stall waiting on a device that is gone. The line should be written once, not once per notice SDL sends.

Today the SDL device opens the output, builds a Mixer at the rate it was given, and unpauses. The callback pulls from the mixer on SDL's device thread. Only a failure to open is reported, through Fail, which goes to ReportAudioProblem. Once the device is lost, SDL marks it stopped and queues SDL_AUDIODEVICEREMOVED from that thread, and nobody listens. The game goes quiet with no word in the log. The loss arrives in only one form, so that notice is what I hook.

I could poll SDL_GetAudioDeviceStatus from the game loop, but that ties detection to a caller and to timing. Instead I'll add an event watch with SDL_AddEventWatch. It sees the event as it is pushed, on whatever thread pushes it, without draining the event queue the game may read. The watch must match SDL_AUDIODEVICEREMOVED with iscapture zero and which equal to our device_. A capture device can share the same number, and a removal of some other id must not count. Reporting goes through an atomic exchange on a lossReported_ flag, so repeated notices, from SDL or anyone else, yield one line even if they race across threads. The message names the driver from SDL_GetCurrentAudioDriver, captured at open, with a fallback word if SDL returns null. It says the game goes on without sound until its next start. There is a window between opening and adding the watch where the device could already be lost. After adding the watch I check the status once and report if it is already stopped, and the flag keeps that from doubling.

Teardown needs care. The destructor must SDL_DelEventWatch before closing, and SDL waits there for a watch running on another thread. That way the callback never touches a dead object. After the loss, SDL keeps calling our callback on its own clock into no output. So voices started afterward still advance and finish, and nothing waits forever on a voice that never ends.

The report is only kept until something writes it to the session log. Today GP_LogAudioReport isn't called from the loop, so a mid-game loss would sit unwritten. The message loop should call it after each Idle step, and once more after the loop ends for anything said while it waited. The header comments for the audio report, the SDL device and GP_LogAudioReport should mention the lost-device case.

Tests can use SDL's disk driver. Pointed at /dev/full, its first refused write loses the device the real way. A sound played to the end forces writes. Then the accumulated report should hold the loss phrase exactly once and name "SDL's disk driver". A second sound should still play out within the bound. After the device is reset, nothing more is reported. A second test opens the disk driver on a temp file, finds the playing device id, and pushes crafted removal events. A capture removal of the same id and an output removal of id+1 produce nothing. Three removals of ours produce one line, and a further one produces none. In the message-loop tests, an app whose Idle watches the session log should see the line appear while the loop runs, exactly once, and keep stepping afterward.